When the server's architect is enabled, a team run still starts its agents straight from the raw brief. The architect never analyses the task first. Wanted: before the agents start, the architect should assess the brief and the risks and give each agent its own instruction. A failed analysis should be reported and must not hold the run up.

Today `run_team_of` collects the project memory into `run.context`, takes the checkpoint and hands the team to the `Executor`. The architect is never consulted, so its `analyze_task` goes unused in runs. I'll add `architect_analysis` next to `take_checkpoint` and call it just before the checkpoint, returning "stopped" if the run was stopped meanwhile. Its note on complexity, risks, phase hints and the rewritten prompt goes into `run.context`, which every agent already sees. The per-agent instructions can't go there because each belongs to one agent, so `Run` gets an `agent_instructions` map keyed by agent id, and the `Executor` appends the matching one to that agent's task.

A failed analysis apparently comes back as default fields rather than an exception. So an empty `task_type` with zero confidence counts as failure, and so does any thrown exception. Both publish a failed `analysis` event and the run goes on. A `CallCancelled` is left to the run's end. The CLI renderer must show `analysis` events. A test should cover both a good answer and an unreadable one. On success, the agent's first request carries the risks and its instruction. On failure, it carries nothing from the architect. Either way the run finishes "done" with exactly one `analysis` event.